When one item follows another, by continuous play or a new launch, its first info tick and its "start" and "update" logs can still carry the earlier item's position and duration. Once a clip has played to its end, pressing play does nothing, and a second run to the end after seeking back logs no second "finish". A seek made while paused does not move the shown time either. Each item should start from zero, each arrival at the end should count once, play at the end should restart the clip, and a landed seek should show its position.

Today resetPlayerItem() zeroes playedTime, savedPlayedTime, playedMediaTime and finalMediaTime, but not currentTime_ or duration_. Those two are refreshed only at a playing info tick. So when the next item is loaded and a tick or playLogSet() comes before that item has reported a position, the earlier item's values are still in place, and its logs can hold a currentTime beyond its own length. Likewise, a paused seek never updates currentTime, because no playing tick follows it. play() only calls play and unmute on the player. For an item standing at its end nothing happens, and the end handling treats the item as already ended, so seeking back and running to the end again logs no new "finish".

I'll zero currentTime_ and duration_ in resetPlayerItem() without emitting their signals. The window keeps its current picture until the new item reports its own time, either at its first landed seek or at a playing tick. That way the labels don't flash to zero during a load. The property comments and the class comment have to say this, because they promise a notice on every set. To cover paused seeks, I'll connect the player's seekCompleted to a new handler. It takes currentTime and duration from the item whatever the status is, and it does not count played time, so seeking can never inflate playedTime.

For the end, I'll add an endHandled_ flag, cleared in resetPlayerItem(). itemDidFinishPlaying() then handles one arrival: it logs "finish" and calls nextPlay(). A repeated notice with no seek or new item in between is ignored, and so is a notice while the player is not actually at its end. A seek clears the flag so that a real second arrival counts again. In play(), an item that has an item and isAtEnd() is first sought to 0. Media that breaks off early is not an arrival: it should fail the item with status 5, which probably means playerStatusChanged needs a look. The play() comment should now say status 3 follows only while the player really plays.

The tests should pin down the following. In both continuous and new-launch mode, the second item's first tick shows 0 for currentTime, duration and finalMediaTime, and currentTimeChanged's last value is 0. Its "start" logs all zeros, its "update" carries only its own played time, and no log of it exceeds its own duration. Against mpv, each arrival yields exactly one "finish", play at the end replays from the start, and a paused seek shows its landed position in the engine.